Modal dialogs open in the wrong place. Their client area is centred, but the title bar and borders that the window manager adds are left out of that reckoning. At a large display scale, a tall dialog's title bar can end up above the top of the screen, where it can't be grabbed or moved. A dialog should be centred over its owner, or on the screen if there is none, with its whole frame counted. Its title bar should stay on screen even when the dialog is taller than the screen. The window icon should also look sharp at every size a desktop asks for.

Right now `RunModal` goes straight into `exec()` and leaves placement to the default behaviour. That behaviour works from the widget's own geometry. Before the window is shown, the frame the window manager will add is not known, so the centring ignores the title bar and borders. For an ordinary dialog this only shifts it a little. For a dialog taller than the available geometry, the centred position puts the frame's top, and with it the title bar, above the screen, and the user has no way to move the window back.

I'll position the window myself just before `exec()`. The target is the owner's frame when there is a visible owner, and otherwise the available geometry of the owner's screen or the dialog's own screen. Since the real frame can't be measured yet, I'll estimate it from the style. `PM_TitleBarHeight` covers the top, and `PM_MdiSubWindowFrameWidth` covers the sides and bottom. Asking the platform for frame margins after showing would mean a visible jump, and the style's estimate is close enough. Qt's `move` positions the frame, so I clamp the centred point to the available rectangle. The upper bound is wrapped in `std::max` with the left or top edge. That way, when the frame is larger than the screen, the lower bound wins and the frame's top-left stays on screen. If no screen can be found, I leave the position alone.

The icon needs images at every size a desktop requests, not one small image scaled up. The code that builds the window icon still needs a look to confirm it provides them.

The test should pin down three things. First, a normal dialog's frame centre sits at the screen's centre within a tolerance, a looser one vertically, because the real title bar may differ from the style's figure. Second, the window icon's available sizes include 16, 32, 48, 64, 128 and 256. Third, a deliberately tall dialog has its frame top exactly at the screen's top. For that case I'll add a resource with a height of 900 dialog units, which is taller than any screen the tests run on. The test asserts the window really is taller than the screen, so it can't pass vacuously.